On a desktop with no program to open documents, or with no audio device, the app spams the terminal. Qt prints a "no launcher" warning for each document it tries to open, and an audio warning for every sound. Opening a document should fail quietly so the caller can show the document itself. Missing audio should be reported once, not on every sound.

Right now RealLauncher::openDocument only rejects an empty path and then hands the file to QDesktopServices::openUrl. With no opener on the path, or on the offscreen or minimal platform, Qt can only print that it found no launcher. RealSound::play builds a QSoundEffect and plays, so every sound without an output device makes Qt complain again. I want openDocument to return false silently when nothing can open the document, so the caller shows it itself. Before calling openUrl I will check the platform name, treat a flatpak or snap sandbox as having the portal, and otherwise look on the path for the programs Qt tries. Parsing Qt's warning output after the call would be fragile.

For sound, I check QMediaDevices::defaultAudioOutput().isNull() and return early, warning once through an m_saidNoDevice member. The header comments should state both behaviours. Tests should pin that openDocument is false under the offscreen platform and that repeated play calls without a device warn only once.